A source file that is rewritten in place while it is being copied, keeping the same size, can leave a destination that mixes old and new blocks. In a plain copy the job does not notice this. Only a move checks the sources afterwards, and when it sees the change it just keeps the source. A copy should instead be made again, so that the destination ends up with the new content and the new modification time. If a file never stops changing, the job should end with a message that names that file.

Today `verifySources` returns straight away unless `m_request.deleteSource` is set. So a plain copy never compares each source's size and mtime with the stamp taken when it was copied. When a move does find a mismatch, it logs "changed after it was copied, kept", drops the file from `m_finishedSet` and `m_result.files`, and carries on. The destination may then hold half-old, half-new data. Nothing recopies it, and a plain copy never even detects it.

I want the check to run for every copy job, not only moves. I'll record each changed file in a set. Once all verify folders are scanned and the set is not empty, I abort the job with a reason so that it runs the copy again. I cap the retries with a counter, m_changedCopies, at kMaxChangedCopies, which is 3. Retrying forever would hang on a file that is always being written, and giving up on the first change would defeat the point. When the cap is reached, I set a prompt naming one changed file and add the set's size to `m_errorCount`. For a move, the files removed from the result presumably still keep their sources, as before. I still need to check that `abortJob` at this point really leads to a fresh copy, and probably to a resumed one.

The test rewrites the source on the third read with same-size content and a new mtime. It should confirm the job finishes with the new bytes and the new mtime. A second case bumps the mtime on every read or hash, and should confirm the job finishes with a prompt that contains the file name.